Export currently opens the page's existing file and truncates it in place. That goes wrong in several ways. If the page's name is a hard link, the other name gets the new page too. If the name is the open database (a card named like the database file, exported into its folder), the database is overwritten. A write that fails part-way leaves a broken page instead of the old one. Pipes, sockets and devices are only refused. The page should replace whatever plain thing has its name once it is whole. Folders, symbolic links and the open database must be refused, with a clear reason and no leftovers.

Today CExportTarget opens the page with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, without following links, and writes the bytes with its own WriteBytes loop. The consequences are exactly what the current test pins. A plain file from an earlier export is truncated and rewritten. A pipe is refused without blocking. A folder or symbolic link is refused. But a hard link is just a regular file to open(), so truncating it truncates the shared inode. The "keep" content of the other name would become "new". The same path would silently destroy the database the exporter is reading if a page landed on one of its names. And because the truncation comes before the write, any failure mid-write loses the old page.

The cause is writing into whatever is at the name instead of putting a new file at the name. So I want the page written elsewhere first and then moved into place by rename or link. Where the file system allows it, that is a nameless file in the target folder, linked in at the end. Otherwise it is a temporary name in the same folder, renamed over the page. Either way the old inode is never opened. The other name of a hard link keeps its content. A pipe, socket or device node is simply replaced, and a partial write leaves the earlier page untouched. Opening a pipe or device to write into it was never wanted anyway. Replacing is simpler than refusing, so those kinds change from refused to written.

I won't patch OpenFile in place, because PDF printing and the command-line export need the same guarantees. That logic goes into a shared output-file piece under database, COutputFile. CExportTarget only resolves the folder (FileFolder) and hands over, so its WriteBytes goes away. Tests need a way to force the temporary-name path even where nameless files work, so I expose UseNamedFilesForTests. The test flips it along with LimitOpenFoldersForTests and resets both in the scope guard.

Some things must still be refused rather than replaced. A folder is refused, and a symbolic link too, since replacing it would surprise someone who made it on purpose and following it is out. The open database is refused as well, whether the name is the database itself or a hard link to it. Comparing device and inode against the database files, which is probably what CDatabaseFiles offers, catches both. The message has to name the database: "Die Ausgabe würde die Datenbank \"%1\" ersetzen. Bitte wählen Sie einen anderen Namen oder Ordner." The CLI should exit with 2 and show the reason, and the database bytes must stay identical.

Edge cases: a failure after the temporary file exists must remove it, so nothing is left beside the page. The test checks this by listing the folder, including hidden and system entries, and expecting only page.md. A device node needs mknod rights, so that row skips without them, and I use the null device's numbers so even a wrong open is harmless. A socket path must fit sun_path, which the test verifies before binding.

The test grid becomes kept or walked folders, crossed with nameless or temporary-name writing, crossed with eight kinds. It asserts that a written page is a regular, non-link file containing "new". It asserts that the victim still reads "keep" and the database is byte-for-byte unchanged. It also asserts that the error is empty exactly when the page was written, and gives the exact message for the database case.